The source is formatted inconsistently across files. Some calls are wrapped short of the line limit, and some long lines run past it, so whitespace noise builds up in every review. The code should be brought into line with one formatter style using a wider column limit. Behaviour must not change, only layout.

In this file two spots break from the wider style. QuorvaneStartup spreads its single WinMain call over three lines even though it fits on one. In ShowConfigDialog, the return wraps the DialogBoxParamA arguments under the opening parenthesis. The other files show the target style. Lines now run to roughly 120 columns. Too-long calls break right after the opening parenthesis with a continuation indent. Struct bodies and aligned initializer lists are expanded the way the formatter wants. So I reflow QuorvaneStartup onto one line. In ShowConfigDialog I break after static_cast<int>( and put all the DialogBoxParamA arguments on one indented line.

No logic moves. GetModuleHandleA(nullptr), GetCommandLineA(), SW_SHOWDEFAULT, IDD_CONFIG, ConfigDialogProc and the zero parameter stay exactly as they are, and so does the comment above the start-up function. I could hand-tune each wrap, but accepting the formatter's output keeps later runs stable. No new tests are needed. The existing model, window and process tests should pass unchanged and confirm the reformat is purely cosmetic.